Out of memory, the logging library behaves badly. The registry can come up with its queues or maintenance thread missing. Every part of it then has to check for that, and a missed check means a crash. At the same time, an allocation failure inside an exported C function such as SL_DestroyLog or SL_SetLogDiskLimit, or in the fork-child hook, can throw an exception out into the host. I want a registry that either has everything it needs or does not exist. No exception should leave the library's entry points, and thread cancellation must still pass through. Unloading should not depend on being able to allocate.

Today the LogRegistry constructor allocates its two queues and its WorkerThread with nothrow new. When one of those fails, the registry is still built with a null member. ForkPrepare, ForkParent, ForkChild, CloseAtExit, MaintenanceTurn and IdleHousekeeping all guard against that, and so do the raw deletes in the destructor and StopMaintenance. On the entry-point side, OnLibraryAttach already catches a failed new LogRegistry. SL_CreateLog catches too, but it swallows everything, including a thread-cancellation unwind. SL_DestroyLog, SL_SetLogDiskLimit and OnForkChild call into the registry with no handler at all. Any of them can throw through an extern "C" boundary or a fork hook.

I'll make the registry all-or-nothing. The constructor will build the queues and thread with make_unique and let a failure throw. The members become unique_ptrs, declared so that teardown runs thread first, then logs, then commands. With that in place the null checks inside the registry can go. StopMaintenance currently wakes the loop by posting a dummy kDestroyLog command, and posting probably allocates, so unloading could fail on memory. I'll switch it to a Wake on the command queue that releases a waiting Take without adding an entry.

In this file, every catch(...) at the entry points will first call platform::RethrowIfThreadCancellation, so a cancelled host thread still unwinds, and only then degrades. In OnLibraryAttach, a failure means no registry. In SL_CreateLog it means a null handle. In SL_DestroyLog the log stays, and in SL_SetLogDiskLimit the limit stays. OnForkChild keeps logs writing but runs without a background thread. OnLibraryDetach clears the global with std::exchange into a unique_ptr. When StopMaintenance reports that the thread may still be running, I release the pointer so the registry is leaked rather than freed, the same policy the destructor follows. The global stays a plain pointer so no static destructor frees it at process exit. I'll note that in a comment.

Tests should pin down that Wake returns a blocked Take promptly with null and clears the signal again, so the next wait runs its full time. A later entry must still be taken normally after a wake. Beyond that, it is probably worth checking that a registry whose construction throws leaves every exported function a no-op.